The book can only give a summary of a position's record: its rate, reference, count and numeric assessment. It cannot read or store a whole record with its candidates, take-backs and comment. Editing positions needs both a full read and a full write, with storage failures and a full disk reported as errors.

The book class today offers IsInBook and a summary lookup that decodes a few fixed offsets from the raw record. Nothing hands the whole record, or its comment, to a caller, and nothing writes one back. I plan to declare two methods on TBook2 and forward-declare TCommentBuffer and TPositionRecord so the header stays light. The read fills a TPositionRecord, oriented to the record's own position, and clears candidates, take-backs, count and assessment before the lookup. That way a position that is absent leaves a clean record, but its rates and opening code stay as they were. The comment is optional.

The write checks first that there is enough free space on the drive. It then updates the record in place when the position is found. Otherwise it adds the record and a key to the last file. It raises EDatabaseProblem on any storage failure, and it asserts the book is not read-only. One case matters here: a probe that fails with anything other than key-not-found has to raise an error. Adding the position again would give it a second record.

The no-numeric sentinel and MirrorRate move out of the summary file, probably into the position record header as kNoAssessment, so both paths share them. Tests should pin down four things. A round trip through both methods must preserve the record and its comment. A missing position must be reset as described. A colour-reversed lookup must come back correctly oriented. Low disk space must raise an error.